The sources are wrapped at a narrower column than the project's formatter is now set to use. Signatures, declarations and long expressions are broken over two or three lines even where they would fit on one. Anyone who runs the formatter gets a flood of whitespace-only churn mixed into their real work, which makes reviews noisy. I'd like the GVSP packet code, its header, the GVCP wire declarations and the device implementation brought in line with the current formatter output. The work should be a pure reformat, with no change in behaviour.

The GVSP source breaks several things across lines. The signatures of parseGvspHeader, writeImageLeader and writeImageTrailer each span two lines. So do the extended-id length check in parseGvspHeader and its return message, and the writeGvspHeader call that builds the trailer header. All of these except the writeImageTrailer signature and the trailer's writeGvspHeader call fit on one line within the wider column limit the formatter now uses. Running the formatter therefore rewraps them, and a whitespace diff shows up in unrelated work. The fix is to let the formatter produce its current layout and commit that output as is, without editing the code by hand.

Nothing semantic should move. parseGvspHeader still rejects packets shorter than kGvspHeaderSize, and extended-id packets shorter than kGvspExtendedHeaderSize, with the same message strings. It still reads blockId from offset 8 and packetId from offset 16 in extended mode. writeImageLeader and writeImageTrailer keep the same argument order, the same GvspHeader initialisers and the same size checks against kImageLeaderSize and kImageTrailerSize. I will check that only whitespace and line breaks change in each function.

The declarations in the matching header must be rewrapped the same way, so the source and the header keep identical parameter lists. The formatter also touches other files. The GVCP wire header declarations for parseCommand, parseAck, encodeCommand, encodeAck and the read/write memory helpers fold onto one line. In the device implementation, the one-line kRegScp0 and kRegScda0 cases split into one statement per line, and the trailing comments in run() and on PacketResend realign. Splitting those case bodies is only layout, since each still assigns, sets notify and returns GEV_STATUS_SUCCESS. I prefer reformatting every affected file in one pass over fixing them piecemeal. Piecemeal fixes would let the churn keep coming back.

No new test is needed, because behaviour is unchanged. The existing GVSP and GVCP round-trip tests should still pass as they are. A useful check is that a whitespace-insensitive diff of the tree comes out empty. Another is that running the formatter a second time changes nothing.